When an uninstall finishes with some files or registry entries left behind, the report sent to the statistics service gets an extra "未删除项" count field added to its event text. The service reads that text as a fixed format, the reasons alone, so the extra field breaks how it reads the reasons. The report should carry only the user's chosen reasons, whatever remained. The number of entries that failed to delete should still be recorded, but in the run's log, so it is not lost for diagnosis.

Today `UninstallReportText` takes the reasons and a failed-entry count. It appends a "未删除项" pair with that count whenever the count is above zero. `RunSecondStage` passes `window->FailedEntries()` into it when `SuccessFlag()` is set. So a partly failed uninstall sends event text that differs in shape from what the statistics service expects. I'll reduce the function to the reasons only and update its header comment to say the remaining count lives in the run's log. I'll also update the one caller. Dropping the field only for failed runs is enough, because only failed runs ever carry it. I'm not adding a separate event either, since nothing on the service side would consume it.

The count still matters for diagnosis. The window test should check that the uninstaller's main log writes a line of the form "Uninstall finished, [1] file/reg failed to delete". I still need to confirm where the window or the removal code emits that line. If it doesn't exist yet, it has to be added where the done state is reached and `FailedEntries` is known.

In the test, I'll capture debug output through `win32::SetDebugOutputCapture` and turn on `MainLog()` debug output and logging before opening the window. After the pump reaches `kStateDone`, I'll turn logging and the capture off again so later tests aren't affected. The test keeps checking `SuccessFlag` at 1, `FailedEntries` at 1 and the done title. It then asserts the log contains the message, printing the captured log on failure. Last, it pins `UninstallReportText` for a reason and for an empty reason, with no count field in either.